Today the command-line tool can only run a conversation among bots. Whoever starts it watches, and the only thing they can do is stop it with a signal. Users want to take part themselves. They want to type lines that the bots hear as messages from a named human participant, and to steer the conversation while it runs: pause and resume, choose who speaks next, mute a bot, change the speaking order, add or remove a bot, interrupt a bot that is answering, or quit cleanly with the output files still written. By default the human's name should be the user's account name.

Right now main joins the bots, applies bot settings, and builds a TurnLoopSettings from the interval, timeout, waiting line, jitter and seed. Then it hands everything to RunTurnLoop, and nothing reads standard input. The loop only sleeps until the next tick or until the canceller fires. RunExchange blocks on the bot, or spins a thread just to refresh the waiting line. So a human's keystrokes could not reach the conversation between ticks or during a bot's answer, even if something read them.

The join option adds a human participant through JoinHuman. The name comes from options.m_name, or else AccountName(), or else "Human" when the account name is empty. A non-blocking HumanInput wraps stdin. I then fill the new m_poll callback in the settings. It drains every line that is ready and passes each one to DoHumanLine, which either says the line to the bots or runs a slash command. Any message goes to standard error: a message ending in a newline, such as help text, is written as it is, and any other message gets the "jabbery-cli: " prefix and a newline. The first action other than kNothing is returned at once, so kCancelTurn or kRunExitSequence reach the loop without waiting for further lines. I considered a separate input thread that pushes into the conversation, but the loop already owns the conversation. Polling from inside the loop every kPollEvery keeps all mutation on the threads the loop already coordinates and avoids locking the conversation.

The poll must run the same way whether or not there is a waiting line. That matters because quiet runs still need input. The poll also fires during an exchange, so /interrupt can cancel only the current turn through its own canceller. I have to check that the aggregate initialisation still lines up now that the struct has a std::function member. Tests should start the CLI with a pipe as its input and check three things: a typed line shows up as the human's message, /quit ends the run with the files written, and an unknown bot name produces the "no bot is called" error on standard error.